The test helper that opens a driver library is called just `Load`. That name is too generic. A harness class with its own `Load()` override already has to reach it as `::Load`. Test files that bring other namespaces into scope could also run into clashes. I want the helper to have a distinct, descriptive name that every caller uses, with its behaviour unchanged.

Right now `Load(path, d, global)` dlopens the library with RTLD_NOW, plus RTLD_GLOBAL or RTLD_LOCAL depending on `global`, which defaults to false in the header. It fills the `Driver` from that. The problem is the name, not the behaviour. Inside the test class whose `Load()` override forwards to it, an unqualified call finds the member, so the code has to write `::Load`. One test file is about to add `using namespace tivrel;`, and a bare `Load` there could probably become ambiguous.

Qualifying every call site is the other option the code already hints at, but it is noisier and fragile. Renaming the free function to `LoadDriver` fixes this once. `Unload` can stay as it is. The declaration in the header, including the default argument, and every test call site have to change together. I should grep for any remaining `Load(` callers. The default for `global` must stay false so that the existing two-argument calls keep RTLD_LOCAL.

I'll also run the formatter, which realigns the `SerialDevices` table and reflows the `cases` table in the port-naming test. There is nothing new to test. The existing library tests compiling and passing is the check.